The comments describing the year-closing entries call the deciding value "the account's specification". That is vague. The closing detail columns are chosen by the account's ESPECIFIC code from CONPLA_TCE, and "specification" reads like a general description rather than that specific column. Readers of the closing tests and of the closing-query code should be able to tell at once which field drives the behaviour. Every such comment, including the note on an account with no code at all, should name the ESPECIFIC code instead.

The tests describe the closing query in the same words in three places. One is the whole-closing check in PatrimonialAndClosingTexts, whose quando helper builds "case when c.ESPECIFIC = '%1' then ... else null end". Another is the header comment of ClosingRunsOnlyInDecember. The last is the inline note on the 351120100 line, which says an account without one gets type 0. Each says "specification", but the thing actually compared is the ESPECIFIC column, which the fixture inserts into CONPLA_TCE. The query-building code has the same wording above porEspecificacao. The word reads naturally, but it hides the link to the real column, and "especificacao" in the helper names could be misread as some other field.

I am not renaming porEspecificacao or the especificacao lambda parameter. They are identifiers, and changing them would ripple into other code for little gain. It is the prose that misleads. So I keep behaviour and names exactly as they are and only reword the comments to say "ESPECIFIC code". That matches the column literal in the SQL strings and the INSERT in the fixture. The comment on the closing section in the query code needs the same edit so the source and its tests agree. Any other comment that says "specification" in this sense probably needs a look too.

Nothing executable changes. The expected SQL text, the December-only condition and the type-0 fallback all stay the same, so the existing tests keep pinning the behaviour. No new test is needed for a comment-only change.